Hosts that build script text or offer names for completion cannot ask the lexer what counts as a valid name. The command-line tool checks --var and --print names with its own rule, which can disagree with the lexer. One source of truth for name rules and reserved words is wanted, usable by any host.

Today the lexer's header exposes only what parsing itself needs: reading names, looking up a reserved word for the current token, and positions. kReservedWords lives privately in the lexer's source and is only used by getReserved. The command-line options code validates --var and --print names with its own isScriptName helper, probably in printer.h. So a second rule can drift from what getName accepts. I will add static queries on CQXParser: isName, isReservedWord, and reservedWords, which returns the table in eReservedWord order. Then options switches to CQXParser::isName, and the printer.h include can go if nothing else there is needed.

isName has to mirror getName. The first character must be a letter or '_'. After that come name characters, plus a colon that is not followed by another colon. So "a:" and "a:b" pass and "a::b" fails. Empty text, "2x", "a-b" and non-ASCII letters like "é" fail. Reserved words fail case-sensitively, so "double" fails and "Double" passes. Tests should pin these cases, the count of 13 reserved words, and that index rwDOUBLE gives "double".